The watch command accepts "--interval nan" and starts watching, because NaN slips past the range check. It should refuse any interval that is not a number, exit with status 2 and say the value is not in range 0 to 86400, before contacting the device.

The interval check is probably written as "reject if below the minimum or above the maximum". Every comparison with NaN is false, so a NaN interval passes and the watch starts with a meaningless period. I want the check written so that only a value proven to lie inside 0 to 86400 is accepted, or NaN rejected explicitly. The exact spot in the option parsing still needs a look, and so do other floating-point options that may share the same pattern. The refusal should produce the same "Value nan not in range 0 to 86400" wording and exit status 2 that other usage errors give.

The test needs to pin down the status, the message and that the fake device sees no calls. If the fix fails, the watch would loop forever. So the fake's onCall handler sends SIGTERM to the test thread via pthread_kill, which stops the watch the way Ctrl-C would. The test then fails instead of hanging, which is why it needs the pthread and csignal headers.